When a file is big enough to fill the layer store, adding a vertex throws a length error partway through processing. This happens when there are too many vertices, too many distinct layer heights, or too many paths for one tool. A run should not die this way. The store should report which capacity was reached, without throwing and before it has recorded anything half-way. Recording a draw should pass that report back to its caller, which can then decide how to carry on. It could, for example, stop rewriting the file and explain why.

Today `appendVertex` enforces three capacities by throwing `std::length_error`. It checks the vertex count against `NO_INDEX`. Through `layerFor`, it checks the number of layer entries against `MAX_LAYERS`. When a new path would start in a slot that already holds `MAX_PATHS`, it checks that too. On success it returns the slot's path count. `collectDraw` ignores that count and returns nothing, so the caller can learn about a full store only through an exception that escapes the line loop. I want the three capacities to come back as a plain result: none, vertices, layer heights, or paths of one tool. `collectDraw` should hand that result on.

I could catch the exceptions further up, but that hides which limit was hit in a message string. It also keeps throwing as normal control flow on a path that runs once per draw. A returned value is cheaper and names the cause. The path count that `appendVertex` used to return goes away. I still need to check every caller for anyone who relied on it. `findLayer`, which was exported, should go too, and I need to look at whether anything still calls it. `layerFor` becomes private to the file and returns `NO_INDEX` when it is full. That gives `appendVertex` something to turn into the layer-heights result.

Ordering matters, so that a refusal leaves nothing half-recorded. The vertex check comes first, before the fast path and before any state changes. I hoist the index `at` above the fast path so both branches share it. `layerFor` refuses before it pushes an entry. The paths check sits before the new run is pushed. When it fires, the slot already holds `MAX_PATHS` paths, so it existed before and `slotFor` has created nothing new. The only things that move on a refusal are the `lastUsedEntry` and `lastUsedSlot` caches. Those point at real entries, so later draws still behave. The fast path, which continues the last run, only needs the vertex check, because it adds neither a layer nor a path. For the vertex limit I use a named `MAX_VERTICES` rather than `NO_INDEX`, so the cap is stated on its own terms rather than borrowed from the sentinel.

While I am in here I replace the raw `entry << 4 | tool` and `& 15` with `packLayerAndTool` and `unpack`. The fast path compares tools through `unpack(...).tool`. The slot test compares against one packed `layerAndTool` computed once, which the new run then stores. The search code reads the same field with `unpack` now. Keeping the layout behind one pair of helpers means the shift width and tool mask live in one place, not in several files.

Other files have to follow. Whatever consumes `collectDraw` needs to act on the result, probably by refusing further rewrites with a reason. That code needs a look, since the behaviour used to be an uncaught throw. Tests and benchmarks that expected an exception, or read the returned path count, need updating.

A test should pin down each of the three outcomes, the right value returned in each case, and that the vertex array and run list are unchanged after a refusal. It should also check that a later append that fits still succeeds. Reaching 2^28 layers or paths for real is costly, so I should check whether the limits can be reached cheaply in tests before I settle on the shape of those cases. A cheap case is that the fast path still returns none and extends the last run.